The draw index and the off-screen block skipping each compute their own conservative box for arcs, and each keeps its own arc-solid style check. The two copies can drift apart, and if they do, something visible could be culled wrongly. Both should rely on one shared definition of how far an arc can reach.

Right now the index's Collect builds the bound for an Enko inline from fabs(dHankei) times max(1, fabs(dHenpeiRitsu)), centred on start_x/start_y. The block-definition reach code in the draw file repeats that formula. Solids are tested against a local kArcSolidStyle of 100 in three separate places. I want a single declaration next to EntityBox for an arc's reach box. It stays deliberately larger than EntityBox because it has to contain every tessellated point. Its body should come from a shared EllipseReach helper, and solids should use IsArc.

With that done, Collect can call EntityBox and the reach box directly. The definition-reach table and NodeMissesView can move into TDrawIndex, so the draw loop queries them there and no longer rebuilds them on every frame. The BoxAdder solid branch should switch to IsArc as well. Edge cases to keep: a negative radius and a flattening ratio below 1 must still give the full reach box, and a mapped box that is not finite must never skip a node. A test should check that a flattened or rotated arc always stays inside this box, and that an arc solid still disables skipping for its definition.